The type describing a sample format (rate, channels, bits, float flag) is called OutputSpec, yet it is used for much more than output. It describes a device's probed native format, the format a capture stream is started with, a preset's fixed format, and the format a WAV part is written in. The name misleads readers into thinking these are output-only settings. Rename it throughout, including its header, to a name that just says "audio format", so every user reads correctly. Behaviour must stay exactly the same.

Today the recorder header includes base/output_spec.h. It uses OutputSpec for several things. StartRequest::format is the optional requested format, and absent means auto. SourceInfo::native holds each source's probed format, which falls back to 44.1 kHz stereo 16-bit when the probe failed. greatest_format picks the best of several formats. The Recorder stores its chosen format in spec_ and exposes it through spec(). Other code uses the same struct for native device formats, the WASAPI blob parse, the Pulse stream start parameters, capture probes, and WAV writers. Only some of these are outputs, so the name has drifted from what the type means.

I'm doing a plain rename. OutputSpec becomes AudioFormat, and base/output_spec.h becomes base/audio_format.h. The fields stay the same: sample_rate, channels, bits_per_sample, and the float flag, so aggregate initialisers like AudioFormat{48000, 2, 24, false} keep working. I could leave a type alias behind for a softer transition. But the project is small enough to update every user at once, and a leftover alias would keep the misleading name alive. I'm keeping member and function names like spec_, spec() and native_spec as they are. Renaming them would widen the change with no gain, and "spec" still reads acceptably for a member.

Every file that includes the old header or names the type has to change in the same step. That covers the presets, options, the lane and session output, the Pulse and WASAPI helpers, the capture interface, and the recpart writer. Any file I miss won't compile, which is a useful check. Tests that build these formats need the new name too. There is no behaviour to pin down beyond the existing tests still passing, including those for greatest_format's tie-breaking order and the preset table's values.